Saving the key and certificate as a .pfx file is not dependable today. If something fails partway (creating, writing, flushing, closing or putting the file in place), the user can be left with a cut-off file, a stray temporary file, or an earlier .pfx that has been damaged. A file that already exists should be replaced only when the user agrees to it. The caller needs to know whether the file was written, already existed, or was not written. The saved file should be readable and writable by its owner only.

The certificate check already yields a pfx bundle on its report, with a friendly name taken from the certificate. The part that stores it on disk needs to be strict about failure. I suspect the current path writes straight to the final name. If so, any error after the file is opened leaves a partial file where the user expects a valid one, and a replace that fails wipes out the good file that was there before. That is the real harm: a user can lose a working .pfx because a later save hit a full disk.

My plan is to write to a temporary file in the same folder, flush it, close it, and only then rename it onto the final name. A rename within one folder either happens or it doesn't, so the earlier file stays intact until the new one is fully on disk. On any failure I remove the temporary file and return a "not written" result. I considered deleting the old file first and then writing, but that loses the old file on exactly the failures this is meant to guard against. The replace decision has to come before any of this: without agreement, an existing file yields an "exists" result and nothing is touched. I want a three-way result, not a bool, so the interface can tell these cases apart. The owner-only permission has to be set on the temporary file before it is renamed.

To test every failure step, the save should go through the file-system abstraction that the generation code appears to use already. The faulty implementation there can fail one chosen operation: create temporary, write, flush, close or rename. It also tracks open handles. That lets me confirm that no handle leaks on error paths, including when close itself fails.

Encryption draws fresh salts from the random pool each time. Two successful saves therefore produce different bytes, even with the same password. The test uses this to detect whether the file changed. It expects the contents to change exactly when the result is "written". It seeds the pool so the run is repeatable.

The test runs one sequence of cases. First, a plain write succeeds. Then a second write without agreement reports "exists" and leaves the file alone. Each single-step fault with replace agreed reports "not written" and leaves the file alone. Last, a clean replace succeeds. After every case, the folder holds only the .pfx, no handles stay open, and the permissions are owner read and write with nothing else. The test also checks the friendly name on the bundle. I still need to check whether any other callers save the bundle today and move them onto this path.